The leaders reports (batting, pitching, fielding) describe each report with a struct and helpers whose names use "spec", while the rest of the reporting code probably uses a different word for the same idea. That makes the file harder to read and search alongside its neighbours. The word "spec" also invites confusion with test specs. I want the per-report description type, the list of all of them and the lookup by form name renamed to a clearer, consistent term. The change must be a pure rename: form names, report titles, work tables and all query and formatting logic stay exactly as they are.

Right now this file keeps one description struct per leaders report. It holds the form name, subject, work table, categories, band, the kind function, the needsLeagueInnings flag and so on. Three factory functions, batting(), pitching() and fielding(), fill it in. A function-local static list returned by specs() holds all three, and findSpec() walks that list, matching formName case-insensitively. Everything downstream takes the struct by const reference or pointer: refill, build, definition and the public entry points leadersReports, leaderCategories and refillLeaders.

The name is the whole problem. "Spec" is vague. It also clashes with how the word gets read elsewhere, and the struct is really the setup of one report: what it reads, writes and shows. I want the type named LeadersSetup, with specs() and findSpec() becoming setups() and findSetup(). The local variable `spec` inside the build lambda in definition() becomes `setup` so it reads naturally. I'm keeping the parameter name `l` and the local `l` in the factories. Renaming those would only add churn.

I could also pull the three factories out into a table or rename the public functions. The public functions leadersReports, leaderCategories and refillLeaders are what other code calls, and their names don't use "spec". Touching them would ripple out for no gain. So the rename stays inside the file's internal helpers and its own type. Before I commit I still need to check whether the struct or the helpers are declared in a header or used from another file. They look file-local, probably inside an anonymous namespace given that the public functions come after them. If something outside does refer to them, that reference needs the same rename.

The edge cases are mostly about behaviour that must not move. findSetup keeps the Qt::CaseInsensitive comparison and still returns nullptr when nothing matches. So refillLeaders still returns the "%1 has no work table." engine error, and the build lambda still returns "No such report." when the lookup fails. The static list is still built once, in the same order: batting, pitching, fielding. leadersReports therefore yields definitions in the same order, and pointers returned by the lookup stay valid for the program's lifetime because they point into that static. The lambda still captures the form name by value and looks the setup up at call time rather than capturing a reference. I'm leaving that as it is.

Nothing else in the logic changes. The SQL in refill, the transaction commit, the leagueInnings branch and the line formatters batLine, pitLine and fldLine are untouched. A compile is the main check. Any missed occurrence of the old type name fails the build, and I'll grep the file for the old names afterwards.

For tests, no new behaviour needs pinning. Existing coverage should still pass: leadersReports returns three definitions with the expected form names. leaderCategories works for a differently-cased form name and returns an empty list for an unknown one. refillLeaders on an unknown form gives the engine error naming the form. If that coverage is missing, those cases are worth adding, since they are exactly what a careless rename of the lookup could break.